Pressing Escape or Skip during a tour does not end it immediately. The tour runs on until the next wait, and only that wait ends it. Escape and Skip should end the tour where it stands, drop whatever is queued, run nothing more of the script, and restore state. "Stop" paths that end at a wait keep their current behaviour.

Today `Tour::skip` copies what "Stop Talking" does. It ends speech waits, calls `StopAll` and calls `RequestStop`, then records a Skip event. So the tour actually ends only when the wait in progress resolves, and the test checks for exactly one Wait event, with `goesOn` false, for every parameter. I want skip to record the Skip event and then call `end()`, so both paths share one shutdown. There is a catch: `end()` calls `StopAll`, which a pending wait could read as "the words finished" and then answer. So `end()` has to call `stopWaiting()` before `StopAll`.

In the test, the expected Wait count becomes zero for parameters 5 and above, the Escape/Skip cases, and stays one for the others. Skip is still counted only for those cases. The `goesOn` check must be guarded because the find can now return end. `expectRestored` must still pass for every case, since an immediate end still has to put everything back.